When another program holds the lock on the settings file during our startup, the settings writes made at start wait for that lock before the main window is painted, and the window stays black. The start's settings writes should be able to wait until after the first paint, without any being lost or reordered, and reads should still see them.

Today every ProfileFile write goes straight to the file. A single write goes through modify(), and a batch's commit does one replace. So any write during the start can block on another process's lock. A Batch does not help: it only collects writes made through that one ProfileFile object, and the start writes through several. What I need is a hold keyed by path. It catches writes from any ProfileFile on that path, batch commits included. It makes every read in this program see them, and a release applies them all in one replace, in the order made, onto the file as it stands then. Other programs' writes are not held, so the release has to merge onto whatever they wrote meanwhile.

Edge cases. A file can be held twice, and only the second release lets it go. A release that fails keeps everything held, new writes too, so a later release can retry. A hold destroyed without release() releases itself. Invalid writes, such as a bad section name, still fail at once.

The main window then holds the start's writes until the first paint. Its end, and the annual calendar that reads the file, have to release them first if that paint never came.

A test should check:
- no replace happens while the hold is on, but reads see the held writes;
- another process's write lands during the hold;
- the release does exactly one replace, and the bytes show the held writes in order on top of the other write.